Encoding and decoding SNMP datagrams costs more than it should. The per-element work is small, but it goes through out-of-line calls. These include node construction, node allocation and release, closing each encoded element, and reading each arc of an OID in text. They run for nearly every element of every datagram, so the call overhead adds up on a busy agent or poller. I want these paths to cost less with no change in behaviour. Encodings must stay byte-for-byte the same, the same inputs must be accepted and rejected, and the same limits must apply.

Every ASN.1 node here is built, encoded and released once per element. Several steps on that path are calls that the compiler cannot inline from where they are used. The node constructors are defined in this source file. They do nothing but set members and `kindName`, yet `MakeNode` and other callers elsewhere pay a call for each one. `TAsn1Base::operator new` and `operator delete` are defined here and forward to `TAsn1Pool::Allocate` and `Release` in the pool's file, so every node allocation costs two calls. I plan to move the constructor bodies into the class definitions in the header, unchanged. I also plan to move the node operators into the pool's file, where they can call the pool's internal take and give helpers directly. That file then needs to include the ASN.1 header. The member initialisation and `kindName` values must stay exactly as they are now.

`CloseElement` runs once per constructed element and per object identifier. Nearly all SNMP elements have contents under 128 octets. In that case the function only writes the identifier and a one-octet length. The long-length branch carries a three-octet array, the `EncodeLength` call and the `memmove`, and that bulk probably keeps the whole function from being inlined. I will keep the short form in a small inline `CloseElement` and move the rest into a separate function for contents of 128 octets or more. The existing `header > 2` test then always holds for those lengths, because such a length cannot fit in a single length octet. The fit check and the move can therefore run unconditionally. The fit check must stay. Growing the header moves the contents forward, and they may no longer fit in `out`, in which case the result is still 0. If `EncodeLength` reports failure, that still returns 0 as well.

`ReadPlainArc` checks the first character as a digit before a do-while loop, which tests each digit in two places. I want a single loop that accumulates digits and compares the position against where it started to reject an empty arc. The result has to be the same as today. An arc with no digits returns false. An arc that ends the text returns true. An arc followed by anything but '.' returns false. Overflow keeps wrapping, as `ReadDecimal` does, so the plain path and the general path still agree. One small difference is that `value` is now assigned 0 before returning false on an empty arc. Callers should not read it after a false return, but I still need to check that none do.

I considered inlining more aggressively across files, or marking things by hand. Putting the trivial bodies where callers can see them is less intrusive, and it keeps the out-of-line entry points for the rare paths. The decoder's own changes to `ReadLength` and the sequence loop go along with this, but they belong in the other file.

Tests should pin the boundaries of `CloseElement`. Contents of 127 and 128 octets must encode with one and two length octets respectively. A buffer one octet too short for the grown header must return 0. `ReadPlainArc` needs tests for an empty arc, a leading '.', a trailing '.', a non-digit after digits, a final arc at the end of the text, and a value past 32 bits that wraps identically on both paths. Round-trip encodings of existing fixtures must stay byte-identical. With the pool enabled, node allocation must still go through the free lists, and sized delete must return blocks to the right class.